In the report list control, a column too narrow for its text cuts the text off, and there is no way to read the rest. Hovering a clipped cell should show its full text, and a cell that fits should show nothing. Separately, after the list is emptied and filled again, it stays scrolled where the old entries were instead of starting at the top.

CListCtrl is a QTreeWidget that uses the default delegate. A clipped cell is elided, and the default item tooltip only shows an explicit ToolTipRole, so the hidden text cannot be reached. An elision-aware delegate, ElidedTipDelegate, is being shared with CListBox. I'll install it here in the constructor. Setting a tooltip role on every item would show tips even on cells that fit, and the test expects the short "m" cell to show no tip. For the tree, column widths already limit each cell, so I won't enable fit-to-viewport the way the list box does.

DeleteAllItems just calls clear(). The scroll position survives until the next layout, so items inserted right away appear at the old offset. Resetting verticalScrollBar() to 0 after clear() fixes that. A test should scroll to the end, refill the list, and check both the scrollbar value and that row 0 sits at the top.